Several source files, including the one with the upper-case level formatter for spdlog, do not match the project's formatting style. They should be reformatted to that style, with no change in behaviour, so formatting stays consistent and future diffs only show real changes.

In this file, `UpperCaseLevel::clone()` is spread over three lines even though it fits on one at the project's wider line length. The `switch` in `level_name` puts each `case` label and its `return` on the same line. The formatter settings probably allow one-line short function bodies but want case bodies on their own lines, so I am rewriting both to match. I prefer running the formatter over the whole tree to fencing the switch off with formatter-disable comments, because exceptions like that break the consistency the formatting is there to keep. The same pass reflows long expressions, lambdas and test-table rows in other files. Those changes are layout only.

Behaviour must stay the same. The mapping still returns TRACE, DEBUG, INFO, WARNING, ERROR and CRITICAL, with NOTSET as the default. The existing record-format test already checks lines such as "INFO", "WARNING" and "ERROR", so it should pass without edits. A formatting check over the sources is what would keep the style in place from now on.